The PMML tree reader silently accepts a Node whose child Nodes map two siblings to the same child slot. Examples are two "lessThan" siblings that both fall on the lower side of the threshold, or two "equal" siblings with the same value. The later sibling takes over the slot, and the earlier sibling's subtree is lost without any warning. Such documents should be rejected with a clear error that gives the location.

The header comment describes how children are mapped. The first child's value is the threshold. An "equal" child of value k becomes child k, a lower-side child becomes child 0 and an upper-side child becomes child 1. Nothing stops two siblings from resolving to the same index. In the first case I want to test, the first sibling is "a lessThan 3" with its own subtree and the second is "a lessThan 5". Both are lower-side, so both land on child 0, and the second overwrites the first while the first's subtree still has to be read. I'll add a check at the point where a sibling is assigned its slot. If the slot is already taken, it throws an error of the form "sibling nodes lead to the same child N", followed by a reason and the line and column. The reason is "the same side of the threshold" for comparisons and "the same \"equal\" value" for equality. The header comment also needs a note that such siblings are refused.

The tests should pin down both variants, including the child index and the position. For the threshold case the message should say child 0 at line 13, and for the equal case child 2 at line 10. I'll match only a prefix through "column", so the exact column is not fixed by the test. Existing cases such as "sibling nodes" and "siblings with two kinds" keep their current expected errors.